A port whose exclusive flag was left behind by a killed program stays blocked for good. Root should be able to take such a port back, and a user should be told what happened. The port listing must still leave out ports that a running program really holds, without touching them.

Right now this PortProbe test marks terminal 1 exclusive from the test process itself, keeps that descriptor while it checks the listing, then clears the flag with TIOCNXCL and closes it. After that it drops the plain holder and the locker and expects com1 to com4 to be listed. Once a flag that no living process accounts for counts as stale, this setup no longer models a real holder. A check that looks for another process with the line open, or a live lock, probably won't count the test process. It would then see an orphaned flag and might, as root, even clear it. That breaks the "touches none of them" promise this test exists to check.

So, as in the SerialPort exclusive-flag test, I'm starting an OtherProgram on the slave path before setting the flag, and asserting it started. That way a running program accounts for it. I'll reset it alongside the plain holder and locker before the final listing, so all four ports come back. Stale flags get their own coverage in the SerialPort and CLI tests.